Several run-controller tests that exercise template runs each build the same channel setup by hand: equipment type index 4, a control number, operator "JS" and the template's name. The copies differ only in the control number and template name. One test also pins the template file name. The repetition makes these tests longer than their point and easy to get subtly out of step as more template cases are added. I want each template test to state only what is special about it, with the common setup written once and behaviour left exactly as it is.

Today five template tests in the run-controller suite each declare a local ChannelSetup. They set equipment.typeIndex to 4, equipment.controlNumber to a per-test value ("TPL-1" through "TPL-5"), equipment.operatorName to "JS" and templateName to either a literal or t.name, then assign it to m_sheet.setup. The test that uses the name "Same" for two templates also sets templateFileName to "b.p8t" so the store can tell them apart. Everything else in those blocks is identical.

The duplication is plain copy-and-paste. It isn't a bug, but it hides what matters in each test, which is the template's steps and the choices fed to ChooseNextStep. If the "Template page ticked" setup ever needs another field, it would have to be changed in five places. The fixture already has small helpers such as Sent() and AddTemplate(), so a setup builder fits beside them.

I'll add a static helper that takes the template name and control number and returns a filled ChannelSetup. Those are the only two values that vary, so they are the parameters. Type index 4 and operator "JS" stay fixed inside it. It touches no fixture state, so it can be static. Returning a value rather than writing m_sheet.setup directly matters for the "Same" test. That test assigns the result and then sets m_sheet.setup.templateFileName to "b.p8t" afterwards. A helper that wrote into the sheet itself would need an optional file-name argument used by only one caller. Adding a third parameter for that one case would also be worse than the single extra line.

I need to keep each call faithful to what it replaces. Where a test passed t.name, it still passes t.name. Where it used a literal such as "Night Check" or "Same", the literal moves into the call. The control numbers stay distinct per test. This isn't for correctness, since each test gets fresh state, but it keeps any saved records or output easy to tell apart. The file-name override has to come after the assignment, or the helper's default-constructed setup would overwrite it.

The production changes going in alongside this one deserve a look. LiveWindowMinutes now resets in CRivuletrixDoc::ClearSamples instead of in SetupHandOver and OnStartTest, and ResetGraphScaling moves from ChannelWindow onto ViewState. These tests don't refer to either directly, so nothing here has to follow them. Still, I should check that the template tests, which rely on OnSetupTest and template step changes, still pass once the time-axis reset happens on sample clearing. If that reset doesn't fire on every path that used to set it, a test further down may notice. I won't assume which.

The tests themselves are the check. Every existing assertion, such as Doc().TestType being 'O' and TemplateRun().active holding in the "Same" case, should pass unchanged after the refactor. If one fails, the helper has built a setup that differs from the old hand-written one. A quick review should confirm that each call site reproduces the same four fields, plus the file name where it was set.